When the deployment status poll gets a refusal (any status other than 200), the command prints only "\tError calling backend service to validate status" and fails. Whatever explanation the backend sent with the refusal, such as a build error, is thrown away, so users cannot tell why their deploy failed. When the backend includes an error message, it should appear as a single line on standard error, prefixed with "deploy: ". The message must be flattened so that embedded newlines or terminal escape characters cannot break the output. Refusals without a message should print nothing extra.

Today the status reply holds two things: an HTTP status and a deployment state string. `wait_until_deployed` polls each operation ID and stops when it sees a non-200 status. It writes the generic "Error calling backend service to validate status" line to standard output and returns `ExitStatus::failed`. The backend's reply body never makes it into the reply object, so there is nothing to show. The first step is to give `OperationStatusReply` a third field for the error message. The caller that builds replies from the HTTP response needs a look so that it fills this field from the body. Every place that builds a reply with two values also has to pass the new one, including the test helpers `deployed()` and `pending()`.

In the refusal branch I keep the existing stdout line exactly as it is, so the current output and the cases in `EndsEachWay` stay the same. If the message is non-empty, I add one line to the error stream: "deploy: " followed by the message. The message comes from the server and can hold newlines or ESC sequences, so I replace every control character with a space instead of dropping it. That keeps the line on one line, stops colour codes from reaching the terminal, and leaves the text readable. I prefer this to escaping, because escaped text is harder to read and not needed here. An empty message writes nothing at all, not even an empty "deploy: " line.

The test should send a 422 whose message contains both "\n" and "\33[31m". It should check that stdout still holds only the generic line and that stderr is exactly "deploy: the build failed:  [31mSyntaxError\n", with two spaces where the newline and ESC were. It should also check that the status is failed. A second run with a 404 and an empty message should leave stderr empty. The `PollingRun` helper needs an `err` field that records the error stream.